When Morvish's web view part has been replaced by an update while the program is running, the error tells the user to reinstall Morvish. Usually quitting and reopening is enough, so reinstalling is overkill. The message should point to the simpler fix first and keep reinstalling as the fallback.

In do_open_web_window, after the module is loaded with dlopen, I look up web_module_interface_name. If the symbol is missing or its value differs from web_module_interface, the module belongs to another build and I refuse it with "from another version: reinstall Morvish". The common cause is an update that swapped the file under a running program. A stale library then stays in the process, refused, until restart, and once the program restarts it picks up the matching files. So reinstalling is only needed when restarting fails, and telling everyone to reinstall sends them down the long path for nothing.

I only change the wording for this one case: quit and reopen Morvish, and reinstall if that doesn't help. I also extend the comment to explain why a restart mends it. The other refusal, where the open symbol is missing, still says reinstall. That one means the file isn't the web view part at all, so a restart wouldn't fix it. The check and the control flow stay the same. Any test that matches the refusal text needs updating to the new message.